The svpass-cli subcommands report bad arguments and failures inconsistently. Each one writes its own usage text and its own error prefix, and check says "error:" while the others say "print:" or "edit:". Usage and error output should look the same from every subcommand.

At the moment CmdCheck prints its usage line in two places: once for an unexpected or duplicate argument and once when no target is given. Both return 2. When no passport directory is found it prints "error: no passport in …". The print, edit and export commands each keep a private usage function with its own text. Their error messages are prefixed with the command name by hand. Dump already calls UsageError("dump"), so a shared helper probably exists in Usage.h, and CliError(cmd) looks like a stream that writes the command's prefix. I'll move check onto both helpers rather than keep per-file copies. That way every usage message is kept in one place, and the prefixes can't drift apart again.

The exit codes must not change: usage still returns 2 and "no passport" still returns 2. I still need to check that the usage text UsageError prints for "check" matches the old line, including the [--json] option. A test should run check with no target, with an unknown flag, and with two targets, and expect exit code 2 and the usage text each time. It should also run check on an empty directory and pin the new prefix on the "no passport" message.